The converter window's warnings can only be captured by overwriting a public callback, so tests never check which window the warning box belongs to or what title it carries. Warnings should go through an injectable message box, just as file dialogs already do, so tests can check the owner, title and text.

Right now PictureConverter has a public std::function member, warn, and its constructor sets it to call QMessageBox::warning with this and windowTitle(). Tests assign their own lambda to it that records only the text. So the owner and the title are never tested, and any caller can swap the behaviour out. The file dialog is already injected as a FileDialog reference. I'll handle messages the same way: an abstract MessageBox with warn(owner, title, text), passed into the constructor. warn becomes a private method that forwards this and windowTitle(). This keeps both window seams consistent, and it is probably cleaner than widening the lambda's signature.

Every constructor call needs the new argument. ConverterTool gets an optional MessageBox pointer and falls back to a system one it owns. The smoke test file that only opens windows holds a SystemMessageBox member, declared before the window so the window never outlives it. In the behaviour tests, a fake records owner, title and text. Its warnings() accessor should report a mismatch whenever a warning's owner isn't the window or its title isn't the window's title.